The engine tests are slow and repeat much of what other suites already check through the wizard and the fake-Oracle runs. Meanwhile the two building blocks that decide which rows count as repeats, the helper that lists repeated positions in a value list and the repeat finder, have no direct tests. The engine tests should check those pieces on their own, including very large keys and very large tables. A stop in any phase of a replacing run, including checking and finishing, must leave the existing target table untouched. The whole-run checks should stay short.

The engine test class currently mixes many end-to-end runs. There is one test that covers both an empty table and a table without repeats. There is a data-driven table of value comparisons, a test for the replace question, one for refused names, one for a missing column, and a long loop that injects faults at every Open, Statement and Fetch point and stops at every progress call against a pre-existing V2. Several of these describe behaviour the user meets through the pages or that the Oracle suite already walks step by step. The wizard suite gets a refusedNamesAndTheReplaceQuestion scenario, and the Oracle suite folds failure and stop into one test. I still need to check that nothing unique is lost, especially the missing-column message and the NULL-equals-empty comparison rules. Those probably sit in the random reference test, but I should confirm it.

What the engine suite lacks is direct coverage of DuplicatePositions, DistinctValues and RepeatFinder. I'll pin DuplicatePositions to a plain pairwise reading. An element is a repeat if an equal value appears earlier, and positions come back 1-based and highest first. The worked list A B A C B A gives 6, 5, 3. Three hundred random lists of up to 59 short keys, some with a trailing blank, check that blanks stay significant and that empty lists work. DistinctValues on A B A C B must give A C B.

For RepeatFinder I'll use Order::Any with a pulse counter. A first offer returns 0. A lower number for a known key reports the previous holder as the repeat and makes the new number the kept one. A higher number reports itself and leaves the kept number alone. An empty key is a normal key. The hard edges are a key just over three megabytes, which the comment calls larger than a storage block, and a near-twin that differs only in its last byte. Both must stay distinct and findable after the table has grown through 300000 further keys. The pulse callback must have fired at least once. Checking contains on both a present and an absent key closes it.

The worked example absorbs the empty-table case. I create E(ID, A) and run it to E2, which must exist and be empty. The source check becomes a single group_concat of quoted ID, NAME and CITY, so the contents and tables helpers can go, along with the Point alias. The column-order check on VISITORS2 goes as well. copyKeepsEveryColumnAsDeclared probably covers that, but I should confirm.

The stop test is the one I strengthen rather than drop. Today it stops only in Reading and Writing, with no existing target, and asserts that only BIG remains. I'll put a one-row BIG2 holding 7 in place and agree to replace it. Then I stop in every phase the first run recorded, which are Checking, Reading, Writing and Finishing. Reading and Writing still have to stop mid-way, with the done count above 0 and below 300000. Checking and Finishing stop at their first report. Every stop must return Stopped and leave BIG2 holding 7. The Finishing case is the real guarantee: a stop there must not swap the copy in.

I'll keep cleanup clearing fault injection, since other tests may still arm it. The wizard, Oracle and Db suite edits go in alongside this.